AppBuilder and App each declare the same six members for the launch key, the state registry, the services, the setup hook, the window-event hook and the command handler. Whatever the builder gathers has to be copied into App member by member. Adding or renaming one of these means editing two identical blocks and the hand-off between them, and it is easy for the two to drift apart. I want the builder and the running application to share one definition of what is gathered. The public API and behaviour should stay exactly as they are.

Right now AppBuilder holds m_launch_key, m_state, m_services, m_setup, m_window_event and m_command as loose private members. App holds the same six with the same types next to m_config, m_platform, m_windows and m_events. App is a friend of AppBuilder, so App's construction probably copies or moves each field across one by one. The template members use these fields directly: add_app_state and add_service write to m_state and m_services, and find_app_state reads m_state. launch_key() returns m_launch_key.

I'll gather the six into one plain struct declared before AppBuilder, and give both classes a single m_parts member of that type. Hand-off then becomes one move of m_parts, and the next field only has to be added in one place. I thought about making App hold an AppBuilder, or inherit from it. Either would leak the builder's fluent setters into the running App, and App is documented as the running application handed to every hook and service. A neutral aggregate keeps the two roles apart. A public struct of plain data is fine, because both classes keep it private.

The inline templates and launch_key() go through m_parts. Everything in the source file that touches the old names also needs updating. That covers the builder's constructor, which probably creates the registry, and the setters for the launch key and the hooks. It also covers App's constructor, run_event_loop, and wherever services, setup, window events and commands are dispatched. One thing to watch is a moved-from builder: if anything reads the builder after App takes its parts, state would be null. I'll check that nothing does. Existing tests on state lookup, service registration, launch_key and hook dispatch should pass unchanged. I'd also add a test that a state added through the builder is found through App::find_app_state.